The expansion and packing menu items can show as checked even when nothing is displayed. This happens when a connection search finds no units or throws, when packing finds no units, and after a saved expansion or packing list is restored. The check marks should always match what is actually on screen. That way the next Ctrl+A really searches again, and restored views show the right item checked.

CheckBox4Click runs geometry::expansionUnits under a wait dialog. If that throws, the code hides the dialog and rethrows. If it finds nothing, it clears unitMax and symmetryCode and sets the "no connection" text. In neither case is s.display.expandConnections touched, so the flag probably keeps the state the click gave it. The item then stays checked with no copy shown, and the next Ctrl+A likely treats it as a toggle off rather than a new search. CheckBox31Click has the same problem on its empty-result path: it hides the wait dialog and calls afterChange but leaves packingView set. ReExp1Click and RePck1Click restore unit lists and switch the view without setting either flag, so the menu reflects whatever was checked before.

I'll fix each exit point locally, not add a single sync routine, since each path knows which view it ends in. I reset expandConnections before the rethrow and on the empty path. I clear packingView on its empty path. On restore I set the restored view's flag true and the other false, because the two views are exclusive. Whether the menu reads these flags at redraw still needs a look. Tests should cover an empty expansion, a throwing search, an empty packing, and each restore, and check both flags afterwards.